The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short functions and enums are crammed onto single lines. Lambdas passed to the timing helper hang off the end of the call. Trailing comments are padded to different columns. This makes the code harder to read and review, and every change risks mixing layout churn with real edits. The goal is to bring the benchmark program and the other touched sources in line with the project's formatting style, with no change in behaviour or output.

This file is a small timing program. It uses `medianMs` to run a callable several times and take the median. It prints each result through `report`, which labels it as within or slower than a 60 Hz frame using the 16.7 ms threshold. The measurements are:
- a forced re-decode of the background picture, done by bumping the file's modification time;
- the idle fade with the picture unchanged;
- full editor paints at several scales, each followed by a paint after `opacityBackTop` toggles between 5.0 and 4.0.

None of that logic needs to move. The problem is only layout. Two lines are too long: the `printf` in `report` and the `setGradientFill` call. The lambdas are written inline after `medianMs (n, [&] {`, with bodies indented relative to nothing in particular.

I want the file to match what the project's formatter produces, because the same pass touches other sources as well. In those files this means:
- one-line function bodies and the `CellKind` enum get expanded onto separate lines;
- single-line `if … return` chains get split;
- aggregate test tables get broken per field;
- trailing comment alignment in `ChopRequest` and `LookSettingsValues` gets recomputed.

Hand-editing just this file into some other shape would drift again the next time the tool runs. So I run the formatter rather than restyle by eye.

The formatter puts the lambda's `[&]` and opening brace on their own lines, aligned under the first argument. That moves the bodies far to the right. It looks heavy, but it is deterministic, and wrapping the `report` call's second argument onto its own line keeps every line under the limit. I am accepting that shape rather than hoisting the lambdas into named locals. Hoisting would be a structural edit, and it would blur a change meant to be purely cosmetic.

The edge cases are about semantics surviving the reflow:
- The ternary in `report` still picks the same strings on the same condition.
- The modification-time expression still adds `++touch` seconds to the current time.
- `++fade % 31` keeps the same precedence.
- The `opacityBackTop` toggle still compares against 5.0f and alternates.
- Line breaks inside string literals must not occur. None are introduced, and the `snprintf` format strings stay intact.

Nothing else has to change. There are no new identifiers, includes or build settings. The formatter configuration itself is presumably already in the repository, though I should confirm the version everyone uses gives the same output.

For verification, the important thing is that behaviour is identical. The existing editor tests, including the layout table that is only being reflowed, should pass unchanged. The benchmark should build and print the same set of labels in the same order. Timings will vary from run to run, so they are not something to assert on. It would also be worth checking that running the formatter again produces no further edits. That confirms the tree is in a stable formatted state and later changes will only carry real edits.